When a camera is unplugged and a capture on it triggers recovery, the recovery grabs the lowest free device node. Because node numbers shift when a camera disappears, that node may now belong to a different camera. The unplugged camera then steals the other camera's node and state. Recovery should reattach only to the same physical camera, and leave the others alone.

Today `CDevice::Recover` holds the io lock, closes the channel and calls `channel_.Open()`. That call takes the lowest-numbered node that opens and that no camera object holds. When one of two cameras goes away, the other moves down to the vacated node. If its claim is not held at that moment, the failed capture on the first camera's recovery takes it, reinitializes the sensor with the first camera's settings, and the second camera's window is overwritten. I'll give `DriverChannel::Open` an overload that takes an acceptance callback. It runs with the node already claimed, and if the callback declines, the node and claim are dropped and the search continues. Recover passes a check that compares the device type, device number and firmware version reported by `GetDeviceInformation` with the values this camera stored. Filtering inside Open is better than opening, checking and closing from Recover, because it lets go of a node that holds another camera and keeps scanning. The plain Open just accepts everything.

The test opens two cameras with different windows and unplugs the first. It checks that capturing on the first fails and that the second still captures with its register 0x04 at 199. After a replug, both cameras capture again.